Several statements in the grid's property setup and property-reading code are wrapped inconsistently. Some break before the operator, while others break after the opening parenthesis. The same unevenness shows up in neighbouring grid sources, the property enum header and the saved-properties test. The wanted outcome is source that matches the project's automatic formatter, so that formatting runs leave no noise, with no change in behaviour.

In InitProperties, the Appearance assignment wraps its conditional so that the Flat/ThreeD branches sit aligned under the ternary. In ReadProperties, the FocusRowHighlightKeepTextForecolor read is split after the second argument and aligned to the opening parenthesis. Both statements are correct. They just are not laid out the way the formatter would lay them out. The formatter prefers breaking after the assignment's equals sign and keeping the whole right-hand side on one indented continuation line when it fits. I will re-wrap both statements that way. I won't reorder anything, rename anything or touch the expressions themselves.

The sibling files need the same pass. That covers the row-number width and VisibleHeight/VisibleWidth border expressions, the enums in the properties header, the one-line classicDesktop helper in the test, and the key list in the test loop. Doing them together keeps the tree formatter-clean in one step. Hand-tuning each spot a different way would just drift again.

Since only whitespace and line breaks change, nothing new needs testing. The existing suite, including the test that checks WriteProperties writes only what differs plus the always-written keys, should pass unchanged. A formatter check would then confirm that nothing is left to reflow.